When Moza fails to start, for example because it cannot read a picture or a data file, the message box shows the program's raw English error text. Users should get the reason in Japanese words they can follow, naming the file, record, line and value at fault. The technical English message should still be available on request.

Today `UserPrompts::showFailure` takes only a `what` and a `reason`, and the reason is the program's English error message passed through unchanged. So the start-up failure test expects fragments like "not a picture" and "record" in the reason. I want two texts: a translated reason for the informative text, and the original English as `details`. A message box can hold that as detailed text, and the real prompts can skip it when it is identical to the reason. I am changing the interface signature rather than adding a second method, so every implementation has to follow: the real dialog prompts, the recording prompts in tests, and the silent prompts, which should log the English details.

In this test file, `RecordingPrompts` grows a `details` field and the new override. The start-up cases then pin down the Japanese reasons. A text file given as the title picture must be reported as "は Moza が読める形式の画像ではありません". A bad char.csv value must say "3 件目のレコード (3 行目) の 3 番目の値「x」は整数ではありません". The missing title.bmp and missing char.csv cases keep matching on the file name.